Asking the running timer over the bus to start its countdown again, when no countdown has ever been keyed in, does nothing, yet the command line reports success. The caller should get a clear, translatable message saying why nothing happened, and a failed exit.

Today RemoteControl::answer answers Status with the gadget's status text. Every other command goes to gadget_.carryOut and gets an empty reply no matter what happened. When the gadget cannot act, as with "again" before any countdown is keyed in, the caller cannot tell. So carryOut has to report whether it acted. The Gadget side of that still needs a look, since the return value is probably new. When carryOut reports false, I answer with an error reply that uses a dedicated NothingKeyedError name, with the text from NothingKeyedMessage, translated under the "pomelo" context.

I use a named error rather than a generic failure because the client sends any error reply through notTaken. That path is meant for the service not taking the call. So RemoteClient::send must check the error name first, print "pomelo: " followed by the same message to stderr, and return Delivery::Failed. Sharing one message function keeps both ends' wording identical. A test should check three things: "again" with nothing keyed gets that error name and message, the client prints it and fails, and commands the gadget does carry out still get an empty reply.